The contact log still hands out direct references to its stored contact records, and one caller can even reach in and change a field in place. We want every reader to see a contact only through a read-only, per-field interface, and every correction to go in as a whole replacement record. That lets the log own how contacts are stored and notice each change. The rover-window tests use the old interface: they bind references to stored records and read fields directly. They need to work through the new read interface and keep checking exactly the same rover behaviour.

In the rover-window fixture, `store` walks `state.contacts.records()` with `const ContactRecord&` and compares `r.LogCall` and `r.LogCountySent` against the call and `MyCounty` to refuse a second copy in the same county. The helper that returns the stored contact keeps a reference to `state.contacts.record(n)` and copies five fields out of it. `countiesSent` and three tests loop over the records the same way to collect sent counties, sent serials and "call@county" strings. All of this assumes the log holds `ContactRecord` objects and lends them out by reference. Once the log yields lightweight read-only views by value, with each field reached through an accessor call, none of this compiles.

I could keep a reference-returning accessor just for tests. I won't, because that keeps the in-place storage promise the log is meant to drop, and tests should use the same interface as the list model, the Cabrillo writer and the dupe checks. So the loops take each view by value and call `LogCall()`, `LogCountySent()` and `LogSerialSent()`. `store` still builds a full `ContactRecord` to log, so writes stay as they are. In the helper that builds its result from several fields, I convert the view to a full record once and keep the field reads as they were. That avoids repeated accessor calls, and the result gets plain owned strings even if an accessor returns some lighter string type. The Cabrillo writer wrapping `LogTime().mid(...)` in a `QString` suggests that may be the case, so the comparisons against `QString` values in `store` and the `+ u'@' +` concatenation still need a quick check that they compile and behave as before.

The views must not outlive the log entries they look at. Inside these loops the log is only read, and appends happen between loops, not inside them, so that holds. In the helper, converting to a record right away sidesteps the question entirely.

The expectations stay word for word as they are. These include the three copies all showing serial "001", and the ticked box giving "001", "002" and "003". They also include the ordered list "W1AW@Alpine", "N6XX@Alpine", "W1AW@Butte", "W1AW@Colusa", with `MyCounty` back at "Alpine" and 6 QSO points. Passing them through the new interface shows the rover relogging reads the same data it did before. The log-file tests do their corrections by reading a record, changing a copy and replacing it, which covers the write side.